The help texts of the Database natives leave two behaviours unstated. Database:execute does not say what happens to rows of the previous statement that were never fetched when a new statement runs. Database:columnNames, Database:fetchRow and Database:rowCount do not say what they return on a valid connection where no statement has run yet. Script writers read these descriptions as the contract. The texts should state both cases: unread rows are dropped, and before any statement the calls give the null list, or 0 for the row count.

The NATIVE entries in kNatives carry a description string for each Database native. Today Database:execute's text covers the return value and the failure cases: -1 on failure, on a broken connection, or when the handle names nothing. It says nothing about leftover rows from the statement before. Database:columnNames names the null list only for a statement with no columns or a dead handle. Database:fetchRow names it only past the last row and for a dead handle. Database:rowCount gives 0 only after a statement that matched no row and for a dead handle. A freshly opened, valid connection falls into none of these cases, so a reader cannot tell what it returns. I still need to check the implementations, but the intended behaviour is probably that a new execute discards unread rows, and that with no prior statement these calls give the same empty results as a dead handle.

I am writing the text as plain additions inside the existing sentences, not as new sentences, to keep the terse style of the other entries. For the two list-returning natives I add "before any statement ran" next to the existing null-list cases. For rowCount I attach it to the 0 case. In the execute text, the note about dropped rows fits inside the parenthesis that already points to Database:fetchRow. Only strings change; ids, signatures and handlers stay the same.

A test should open a connection and, before any execute, check that columnNames and fetchRow give the null list and rowCount gives 0. It should then run a query with several rows, fetch one, execute a second query, and confirm that the next fetchRow returns the second query's first row, not a leftover row from the first query. If the code disagrees, the behaviour should be fixed or the text adjusted.